When a WAV file written from a bank kept on disk is checked, the bank's PCM bytes get read from the bank file a second time, though they were just read to write the file. The check should compare against the bytes as they were read for that file, and fall back to reading the bank only when needed.

Today `ChannelBytes` either points at the bank's bytes in memory (`inPlace_`) or, when the area stays in the file, preads each block through `pcm_.read` as `read` or `view` is called. A mapping is avoided because the process would stop if the bank were cut short meanwhile. So for a file-backed bank every verified byte below `held_` is read twice. I'll let the constructor take an optional `const PcmReadCopy*` and keep it in `read_`. In `read`, in-memory bytes still come first, then a piece from the copy found by `start_ + at`, then pread. In `view`, the copy is tried only when `at + count <= held_`, because bytes past `held_` are silence, not bank bytes.

The copy keeps at most `cap` bytes and may hold nothing, and `find` needs one piece to cover the whole range. A fallback to pread therefore has to stay. The default null keeps existing callers as they are. `compareWav` and the `File` overload of `checkWav` pass the copy through. The path overload passes null. Tests should cover a read that spans two pieces, a copy that is full, and reads past `held_` giving zeros.